The compiler sometimes reads a cost as the wrong float. A cost text that lies just above or below the point halfway between two floats can land on the wrong neighbour. A text just under the halfway point above the largest finite float is rejected as "bad cost" even though it rounds to that float. Every cost should read as the float nearest its text, including the largest finite ones, negative zero and the smallest subnormal. Anything from that top halfway point upward should still be refused. This matters because printed costs are checked against that nearest float.

Today `cost_of` parses the word with `strtod` and then casts the double to float. That rounds twice. A text such as 1.00000005960464477539062501 sits a hair above the midpoint between 1 and the next float. `strtod` rounds it to the nearest double, which is that midpoint exactly. The cast then breaks the tie to even and gives 1.0 instead of 0x1.000002p+0. The same thing happens at the top. 340282356779733661637539395458142568447.9 rounds to the double 0x1.ffffffp+127, and the range check `fabs(v) >= 0x1.ffffffp+127` then refuses it, although its nearest float is the largest finite one.

Patching the threshold or adding a tie correction would only move the problem. The clean fix is to read straight to float with `strtof`, which rounds once to the nearest float. With that, overflow shows up as a non-finite result. Every text from the halfway point up goes to +Infinity, and `std::isfinite` alone is enough to refuse it, so the hand-written bound disappears. The checks for an empty word and trailing characters stay as they are. So does the "bad cost" message. NaN and inf texts are still refused because they are not finite. Near-zero subnormals such as 1e-45 should come out as 0x1p-149, and "-0" must keep its sign.

The test should compile single-state texts with `-F`, load the result and compare the final cost bit for bit with `memcmp`, so that -0 versus 0 and exact neighbours count. It should cover the largest float, written both ways and negated, and texts just above and just below the midpoint after 1. It should also cover -0 and 1e-45. On the refusing side, a bad-text case for the exact halfway value 340282356779733661637539395458142568448 pins down that the top boundary is still rejected.